compute_bench can run a config or report device capabilities, but it cannot compare benchmark results that were already saved. Users want a `compare` subcommand that reads result files and compares them without needing a GPU. It should take its own options.

Today main hands argv straight to handle_options with a Cli that describes a single positional argument, "<config.txt|caps>". It then goes on to device setup or to caps(). A compare mode does not fit that path for two reasons. It reads files instead of touching a Vulkan device, and it needs its own options, which the shared Cli parser would probably reject or misread. So I check for argv[1] equal to "compare" before any option handling and dispatch at once to compare_main. I pass it argc - 2 and argv + 2 so it sees only its own arguments, plus argv[0] for usage text.

The argc >= 2 guard keeps a bare invocation on the usual path. Both compare.h and the compare_main implementation still need to be written and added to the build. The help text probably should mention compare. Tests should pin down two things. First, `compare` with file arguments never initialises a device. Second, flags after `compare` go to compare_main and are not rejected by the main parser.